Every program that starts the task runtime has to write its own try/catch around construction, print "Failed building the Runtime" and exit with status 101. The runtime itself should offer this behaviour, so that each entry point fails the same way without copying the boilerplate.

Right now start_runtime holds an std::optional<rt::Runtime> and emplaces it inside a try block. On any std::exception it prints "Failed building the Runtime: " plus e.what() to stderr and calls std::exit(101). It then runs main_task and resets the optional before returning. That logic belongs to the runtime, not to each program. So I am adding a static factory on Runtime that returns a std::unique_ptr and keeps the same message and exit status. I chose a factory over a constructor flag because the exit path never returns, and a unique_ptr still lets start_runtime reset the runtime explicitly before it returns the status.

The runtime header needs <memory>, and the source needs <cstdio>, <cstdlib> and <exception>. In main_task I stop reading a TaskResult from block_on. Failures from supervise must still reach the caller, so I need to check how block_on reports them. A test should pin down three things: a runtime built this way runs tasks, a construction failure exits with 101 and the same stderr text, and a failed supervised task still turns into an error Status.